Two things are missing from the batch and inspection commands. A long `decode`, `encode` or `check` run over many files prints nothing until every file is done, so on a terminal it looks stuck. We want a live count of finished files on stderr during multi-file runs. It must not garble the codec's own warnings or the final results, and `-q` should turn it off. Scripts also have to scrape the human text of `check` and `info`. Both should accept `--json` and print one JSON object per file, in input order, with `info` taking several files in that mode.

Today `run_all` hands the jobs to `RunJobs` and collects a `JobResult` per file. It prints their messages in input order only after all jobs are done. While the batch runs, the only output is the codec's messages, which `show_codec_messages` writes straight to stderr with `fputs` as each call returns. On a big directory that can mean a long silence. `check` prints "IN: ok" or a failure line. `info` accepts exactly one argument and prints the text form from `DescribeWsq`.

For progress I want a single line on stderr that counts files as they finish. That only makes sense when there is more than one job, the user has not passed `-q`, and `StderrIsTerminal()` is true. Piped or redirected runs therefore keep exactly the output they have now. The line has to own stderr while it lives. A codec message written with a bare `fputs` would land in the middle of it, so `show_codec_messages` takes the `ProgressLine*` from `Options` and writes through it when one exists. The line's `Write` presumably clears and redraws around the text. I also skip empty messages, so a clean codec call causes no redraw at all. `info`'s single-file path passes null and behaves as before. Jobs run on several threads, so `ProgressLine` has to serialise `Write` and `FileDone` internally. That needs a careful look in its own file.

The count is bumped by a per-job completion callback passed to `RunJobs`. I prefer this to printing each result as it arrives, because the contract is that results appear in input order. A hook keeps that intact and lets the line track completion order. `RunJobs` needs the extra parameter, and I should check its other callers still build. I scope the `ProgressLine` in a block so its destructor removes the line before `run_all` streams the collected results.

For `--json`, the check path builds its object inside `check_one`, so the existing in-order printing carries over unchanged. A readable file that decodes gets the full `InfoJson` object from `DescribeWsqJson`, and `ok` requires both the decode and the header read to succeed. A decode failure replaces that with `FailureJson`, carrying the code, its name and the codec's message. An unreadable file gets `UnreadableJson` with a null code. `info --json` loops over its inputs sequentially and prints one object per line. It returns 1 if any file fails and still prints every object.

On parsing, `-q` and `--json` are matched before the two-character option check. `--json` is only honoured where the caller opts in, which today is only `check`. `info` does its own small scan of its arguments. With `--json` and no files, it prints the usage, which now shows both forms, and exits 2. Without `--json`, anything other than exactly one argument still gets the usage. The usage strings of `decode`, `encode` and `check` also need `-q`, and `--json` for `check`.

Tests should pin down several things:
- `check --json` over a mix of good, corrupt and missing files prints one object per line, in input order, with the right exit status.
- `info --json` over several files does the same, and with no files it exits 2.
- `-q` is accepted by all three batch commands.
- With stderr not a terminal, as in a test harness, output matches the current output byte for byte, so the progress line never leaks into captured logs.